The test file's header says it checks what happens to the user's edits when the line drops in the middle of a write. The tests also cover losing the line while reading, as the forms fetch their blocks when they open. The header should say so. The file also keeps an unused caption constant, which should be cleared out.

The opening comment describes this as tests of programming forms that read their blocks from the PBX when they open and write them back at OK. It also covers what happens to the user's edits when the PBX stops answering or the line goes "in the middle of a write". Since the forms read when they open, a dropped line during that read is a case the suite covers too. I'll broaden the wording to "in the middle of a transfer" so the comment covers both directions and does not mislead a reader about scope.

The same tidy-up covers `OffLineCaption`. Next to `OnLineCaption` in the anonymous namespace, it is probably no longer referenced by any test. An unused constant in an anonymous namespace can draw a compiler warning and implies an assertion that no longer exists. Before deleting it I need to grep this file to confirm nothing compares against it. `OnLineCaption` and `Shipped` stay as they are. No behaviour changes, so the existing tests should pass untouched.